Pasting a unit into the order-of-battle tree can place it beside the selected item even when that item's parent group belongs to the other side, e.g. an Axis unit landing inside an Allied group. Paste should only place a unit as a sibling when both sides match.

PastePlace currently treats the selected item as a sibling anchor if it has no parent, or if its parent's echelon is above the pasted item's echelon. In that case it returns the slot right after the selection, via root.PlaceOf. Nothing checks which side the parent group belongs to. So a pasted Axis division can be slotted under an Allied corps just because the echelons line up. The fix is to also require that IsAxis(group->Nation()) matches IsAxis(pasted.Nation()) before taking the sibling branch. I compare the sides and not the exact nations, since mixed-nation groups on one side are probably legitimate.

When the parent is null the check is skipped, as before, so top-level placement is unchanged. When the sides differ, control falls through to the code after this branch. I still need to confirm that this fallback produces a sensible place. I need the include for the nations header. Tests should cover an Axis item pasted next to a child of an Allied group, which must not land there, a same-side paste, which still lands at index + 1, and a selection with no parent.